Several lines in the ioreg-style registry rendering code run well past the line length the rest of the codebase keeps to. These include the long ternary that picks the trailer after the class and id, the single-line property loop in render, the disk-image name in wholeDiskObjectName, the one-line RegistryObject construction in serialTree, and the chained if/else in FormatIoregClass. The file should be brought in line with the project's formatting width. The text it produces must stay byte-for-byte the same, because shell pipelines and tests grep that text.

The render function builds ioreg-like text. It writes a "+-o name  <class ..., id 0x...>" header and picks the short ", retain 10>" trailer for IORegistryEntry or the longer "registered, matched, active, busy 0 (0 ms)" trailer for everything else. It then writes the property block between "| {" and "| }". wholeDiskObjectName returns the UDIF read-only or read-write media name for disk images and the model plus " Media" otherwise. serialTree builds ATA or AHCI nodes. FormatIoregClass chooses one of three trees by class name and falls back to a bare Root entry. All of that logic is fine. The only problem is that several statements are written on single lines that exceed the column limit the neighbouring sources now follow. The diskutil formatter, the shell-pipeline callers and the volume-format test are all being rewrapped the same way.

I am going to apply the formatter's style rather than restructure anything. I considered splitting the trailer ternary into named constants and replacing the if/else chain in FormatIoregClass with a lookup table. Both would change more than the width problem calls for, and they would make the review harder to trust. So the ternary is broken before the ? and :. The for loop and the early return move their bodies to the next line without braces, and the aggregate initializer gets one field per line. The if/else chain keeps its order, with each branch body on its own line.

The main risk is an accidental semantic change while rewrapping. A dangling-else problem cannot happen here because each branch stays a single statement. The initializer fields keep their order: the name built from className and the child count, then className, then objectId(disk, 0xC0), then the two empty braces. I have to make sure no string literal gets split, since the trailers and media names are matched by the grep pipelines in the callers. None are split here. In the callers, the long ioreg command literal is broken by adjacent-literal concatenation, and that keeps the command text identical.

As for tests, the existing fixtures already compare the registry text, so they should pass unchanged. What they should pin down is the exact output of FormatIoregClass for IOMedia, ATADeviceNub, AppleAHCIDiskDriver and an unknown class. That covers both trailer variants, the property block lines with their "|   " indentation, and the UDIF media names for read-only and read-write images.